Reading a large worksheet is slow because scanning the XML and handling each row, cell and value happen one after the other on a single thread. I want the scanning to run on a second thread while the sink consumes its events on the caller's thread. The sink must see exactly the events, in the same order, with the same bytes-read count at each one as a single-threaded scan. A scan failure must reach the caller only after the events that preceded it. If the sink throws, the scanner must stop reading soon rather than consume the whole part.

Today SheetScanner pulls bytes from a source and calls the sink's row, cell and value callbacks directly, all on the calling thread. Callers that report progress read a byte counter that follows what the source has delivered. So at any callback, the counter reflects exactly the bytes consumed up to that point. Splitting the work across two threads has to preserve that, or progress reporting and any size-based checks in the sink would quietly drift.

My plan is a new function, scan_sheet_on_second_thread(source, sink, bytes_read), in its own header. It runs a SheetScanner on a worker thread. The worker copies events into batches, tagging each with the byte count at the time it was produced. It hands full batches to the calling thread, which replays them into the real sink and sets bytes_read before each event. Moving a batch at a time rather than handing over each event keeps synchronisation cheap. Values have to be copied, since the scanner's string_views die when its buffer moves on. A value longer than a batch must still travel whole, so a batch is a soft limit, not a hard one.

Failures go both ways. A ReadFailure on the worker must be captured and rethrown on the calling thread only after every batch queued before it has been replayed, so the sink sees everything that came first. When the sink throws, the calling thread must signal the worker to stop and join it before rethrowing. The worker checks that signal between batches or reads, so the scanner quits well before the end of a large part. I prefer a stop flag the worker polls over anything like cancelling the source, which would reach into source code that has no such hook.

To make the worker cheaper I also want a quicker path in the scanner for the common cell shapes. That means a plain value, an inline string with one or more t elements, self-closing or empty cells, single-quoted attributes, extra attributes like cm, and xml:space in both settings. Any such path must keep the same checks as the general one. A control character or a truncated UTF-8 sequence inside a plain cell's value must still be refused with "a value that is not valid UTF-8 XML text". I should check whether the current scanner already rejects these in that exact spot.

The tests should pin this down. The existing chunked-scan table gains a case mixing those cell forms, compared across every chunk size. The malformed-input table gains a control character and broken UTF-8 in a plain value. For the thread function, a sheet of 20,000 rows with one 300,000-byte inline string is scanned twice. The first scan is alone, with a source that tallies its own deliveries. The second uses the thread function. A recorder logs each event with the counter it sees, and the two logs and event counts must match exactly.

Two more checks cover failure. A sheet cut in half and given a stray closing tag must fail with "an end tag that closes no open element", after more than 20,000 events have been delivered. A sink that throws at its hundredth event must see exactly 100 events. Its source must have delivered less than half of the part, which shows the worker stopped.